Name-collision checks for generated names go wrong once a table brings many generated names with it, for example a hash-partitioned table with 40 partitions. In a small record, a type and a relation of the same name correctly do not clash, while two names in one namespace do. Once the record grows large, or the child tables are announced up front, that namespace distinction must still hold. Otherwise statements get converted or rejected based on the number of partitions rather than on real clashes. Both the small and the large case must give the same answers.

GeneratedNames records every name the conversion will create, each under a namespace: TYPE_NAME, RELATION_NAME or TABLE_NAME. meets() answers whether a candidate name clashes with what is already recorded in a given namespace, and add() throws NotConvertible on a clash. A table name counts in both other namespaces, because a table is a relation and also carries a row type of its own name. That is why a type named t_e meets a TABLE_NAME query but not a RELATION_NAME query. The existing cases, such as an enum column with a UNIQUE constraint, pin this down for small records.

When a record holds many names, it switches to a hashed lookup instead of scanning. It can also be told ahead of time how many child tables are coming. The namespace information probably is not carried into that lookup in every path. The lookup may key on the bare name, or it may lose the namespace of names recorded before the switch, or of names recorded after the child tables were announced. Whichever it is, the answer then depends on partition count, not on namespaces. That is the wrong thing to depend on.

I want the hashed structure to keep the namespace set per name, just as the small record does, rather than special-casing partitions or disabling hashing. Disabling it would bring back the quadratic cost that hashing was presumably added to avoid. The merge must be a union: a name first recorded as a type and later as a relation has to meet in both. TABLE_NAME queries and adds must keep treating types and relations together. There are three orderings to get right: names recorded before the switch, names recorded after it, and names recorded after the announcement. Each must land in the same state. I need to check the migration code and the announce path to confirm this.

For the statement-level tests, I add two hash-partitioned cases with 40 partitions. One has an enum column e with UNIQUE, which has no real clash and must stay convertible. The other has a column p7, whose generated enum type name collides with the partition table t_p7. That one must be rejected, because the table's row type occupies the type namespace.

At the unit level, one test loops over the three orderings. In each, it records an enum type t_e and an index t_idx_k around 40 partition tables, then checks all four cross-namespace meets. It checks that a TABLE_NAME query meets the type, and that TABLE_NAME and same-namespace adds throw. It then adds each name in the other namespace, verifies it now meets there too, and checks that adding t_e again throws. Labelling each assertion with the ordering makes a failure point at the path that broke.